Explanation text is built straight into `r.Explained` calls in each stage, including this ammunition stage. The stages do not agree on when a derivation is built, and no single place controls it. I want every explained line in this stage to go through one shared path that builds the derivation lazily. The explain output must stay exactly as it is now: same sentences, same numbers. That gives us one place to change how derivations are produced.

Today `RunAmmunitionStage` writes each line with `r.Line` and, when `r.explain` is set, passes a list of strings to `r.Explained`. Some calls add a number: 4 for the weight-per-shot line and 3 for the legality-class line. The blank line and the "Ammunition" heading pass no number. Each sentence is built where it is called. For the weight line that means `r.Num(r.q.WeightPerShotLb)`, and for the legality class it means `r.Num(bore)` plus a three-way pick on `bore <= 15` and `bore <= 64`. The weight, durability, strength, power-note and item-listing stages are moving to the same shared helper, so this file should follow.

I will keep the `r.explain` guard at each call site. Each `Derivation` goes inside a lambda, so the helper decides when, or whether, to build it. The number stays as the first argument after `r`. Where no number was given before, I pass 0. I still need to check that 0 was the old default in `Explained`, or these lines will change. The lambdas capture by reference, including the local `bore`. That is only correct if the helper calls the lambda before it returns and does not store it. I should confirm this in the helper.

A test should run the ammunition stage with explain on and check the output text against the current output. It should cover bores on both sides of 15 and 64, so all three legality sentences appear. It should also check that the weight-per-shot line is still explained with its 4 and that the two plain lines are explained with 0.